Verifier key parsing today accepts only Ed25519 note keys, composite keys and, through the extended entry point, cosignature/v1 witness keys. Checkpoints published by RFC 6962 (static-ct-api) logs are signed with ECDSA P-256 keys, and witnesses and logs under tlog-cosignature can now sign subtree/v1 statements with ML-DSA-44 keys. Neither kind of key can be loaded. The extended key parser and the VerifierList should accept both. An rfc6962 key's id has to be checked the way static-ct-api defines it. The reported signer should carry each line's time in its own unit and say whether the signature covers the origin line.

At present `parse_key` splits the text into name, id and base64 data. It always compares the declared id with `compute_key_id(name, data)`, which hashes the name and the full key data. It then maps the type byte to a kind. 0x01 becomes Ed25519. 0x04 becomes CosignatureV1, but only when `accept_cosignature` is set. 0xFF followed by the label becomes Composite. Any other byte is rejected. For every non-composite kind the length check requires exactly 33 bytes. `signer_of` fills in a single optional timestamp. That design has no room for a key whose id is computed some other way, or for a key whose size is not 33 bytes.

static-ct-api defines the rfc6962 key id as SHA-256 over the name, 0x0A, the byte 0x05 and the log ID, where the log ID is the SHA-256 of the SPKI DER. It is not a hash of the key data. So the key type has to be known before the id check runs. I plan to compute a `rfc6962` flag early: `accept_extended` is set and `data[0]` is `kRfc6962KeyType`. That flag picks between the new `rfc6962_key_id` and `compute_key_id`. `data` has already been checked as non-empty by then, so reading `data[0]` is fine. I'm renaming `accept_cosignature` to `accept_extended` because the flag now gates three types, not just one.

The rfc6962 key data has to be an ECDSA P-256 SubjectPublicKeyInfo. Otherwise a line would fail later, during verification, with a less useful error. I'll use `crypto::is_ecdsa_p256_spki` on the bytes after the type byte and give a specific message when it fails. A subtree/v1 key must be exactly 1 + `kMlDsa44PublicKeyLength` bytes, and its error message should give the actual and expected sizes. Because each of these kinds checks its own size, the general 33-byte rule should only apply to Ed25519 and CosignatureV1. I'll add a `sized` condition for those two rather than hard-coding exceptions into the existing expression. In every non-composite case the public key is still taken as the bytes after the type byte. For rfc6962 that means the DER, and the header comment for `VerifierKey` should say so. The plain `parse` entry point keeps rejecting all of these types, because they do not sign note bodies.

`key_type_of` needs cases for the two new kinds. `signer_of` now takes a `SignedTime`, which keeps seconds and milliseconds separate: rfc6962 tree heads carry milliseconds, while cosignature/v1 and subtree/v1 carry seconds. It also has to set `covers_origin` to false for rfc6962, because an RFC 6962 tree head does not name its log. I'm adding `signs_checkpoint` as well, so callers can send rfc6962 and subtree/v1 lines to checkpoint verification instead of body verification. Every caller of `signer_of` and every reader of `Signer::timestamp` needs updating. That probably includes the verify path, the witness policy code and the public headers. `name_of` needs the two new names, and `VerifierList::parse` probably needs to route through the extended parser.

The message builders for subtree/v1 and rfc6962 tree heads go in the verification code elsewhere. In this file I only need the `rfc6962_key_id` helper. It puts 0x0A and the type byte in a small prefix and returns the first four bytes of the digest, read big-endian.

Tests should cover these cases:
- An rfc6962 key built from a real P-256 SPKI parses, and its id matches the static-ct-api formula rather than `compute_key_id`.
- An id computed the ordinary way is rejected with the mismatch message.
- A non-P-256 SPKI is rejected.
- A subtree/v1 key of the wrong length reports both sizes.
- Neither new type is accepted by plain `parse`.
- Ed25519 and cosignature keys that are not 33 bytes still fail.
- `signer_of` places millis or seconds correctly and sets `covers_origin` to false only for rfc6962.